The print-member and form-name factories build their structs field by field, using a local variable and repeated QStringLiteral assignments. This is verbose and makes it hard to see each configuration at a glance. Rewrite the transfer slip's print configuration so it reads as one declarative initializer, keeping every value and its behaviour the same.

TransferSlipMember currently default-constructs a PrintMember named m and assigns formName, caption, singleLabel, rangeSql, rangeOrder, everyBound, conditions and makeSheet one at a time before returning it. The same pattern is being replaced in the lend slip, material issue and stock form name factories, so this one should match. Designated initializers return the whole configuration in one expression and make it obvious that reportCode is left empty here. The string literals can convert to QString implicitly, so the QStringLiteral wrappers on those fields can go. The values inside the Between calls stay exactly as they are.

Designated initializers have to follow declaration order. PrintMember declares conditions before everyBound, and everyBound before makeSheet. The old code set everyBound before conditions, so I swap those two and move the comment about an empty "to" bound along with everyBound. I also add explicit {} initializers to the QString, vector and SheetMaker members of PrintMember, probably so that omitting them raises no missing-initializer warnings. A test should confirm that the transfer slip still has everyBound set, both Between conditions in order, and TransferSheet as its sheet maker.